The simulator's standalone repository stack creation always clones successfully. It never gives the failures a real Portainer gives when the clone fails. Clients that show or handle those errors can't be tested against it. When the fixture declares a git repository with credentials, a create request that sends the wrong password, or one that names a repository the fixture doesn't know, should get Portainer's own 500 reply, with its exact message and details texts. A correct request should still succeed.

The simulator needs a way to know which repositories exist and which credentials they accept. I'm letting the fixture carry a `git_repositories` array of url, username and password entries. The create-from-repository handler will look up the requested `repositoryURL` there and compare the supplied credentials. A mismatched password answers 500 with message and details both "Invalid git credential". An unknown URL answers 500 with the "unable to clone git repository: failed to clone git repository: repository not found" text. Portainer capitalises that text in details but leaves it lowercase in message, so the two fields differ only in the first letter. I have to reproduce that asymmetry exactly. Normalising the casing would defeat the point of mimicking Portainer.

The handler and fixture loading probably need to change. How a fixture with no `git_repositories` behaves still needs a look, because the existing create tests must keep passing unchanged. The test builds its own harness from a modified fixture instead of using the shared `StackCreateTest` fixture. It posts each bad body to endpoint 2, checks the status and the full JSON object per case, and then confirms that an otherwise identical correct body still returns 200. That last check shows the failures leave no state behind that would block the "wiki" name.